When a settings file starts with a UTF-8 byte-order mark, Qt keeps the blanks at the start of the first line as part of that line's key. Our line-preserving editor ignores this. If removing a key makes an indented line the new first line, that line then reads under a different key. An edit should never change how any untouched line reads, whether or not the file has a byte-order mark.

The editor in edited() collects splices against the original bytes and joins the untouched stretches around them. It assumes every line reads the same wherever it ends up. Qt breaks that assumption in one place. After a byte-order mark, the leading spaces or tabs of the first line stay in the key. Everywhere else they are trimmed. So in a file with a BOM followed by "a=1" and then "  B=2", the second line reads as B. Once "a" is removed, it becomes the first line and would read as "  B". The file no longer means what it did, and the in-memory QSettings no longer matches the file on disk.

I handle this after assembly. If the file has something before the body (parsed.bodyStart > 0) and some splice removes bytes starting exactly at bodyStart with no replacement text, I strip the spaces and tabs that now sit at bodyStart. I leave replacements alone, and I don't touch files without a BOM. The reverse case matters too. A line that is already first, such as "  B" after a BOM, must keep its blanks when another key is set. The test pins both cases on CRLF text: after removing "a", the file reads BOM plus "B=2" with the remaining lines unchanged and B still reads "2". After setting "a", a fresh QSettings still finds "  B".